The Data page's commands that sit outside the stored-log navigator have no way to work with it. They cannot say where a tree node sits, select a node again by that place, find or drop one entry of the log list, or report a failure the way the navigator does. Separately, after a press on empty space in the tree or list, the release that ends it can still change the selection that the list and summary follow. Both should behave correctly.

Today LogNavigator offers `nodeOf(key)` and `FillLogList`, besides `KeyToWhereClause` and `RefreshLogPage`. Its failure report, a serial-log note prefixed "Stored-log navigator: " plus a critical message box, lives inside `guarded`. I am moving Data page handling into its own page, which probably has to put the selection back after the tree is rebuilt and drop a deleted log from the list. So I am adding `NodePosition`, which counts depth-first from 1 using QTreeWidgetItemIterator and returns 0 for none. `SelectNodeAt` walks the same iterator, so the two numbers agree. It returns false when the navigator is busy, when the position is below 1, or when the tree has fewer nodes. Otherwise it sets the current item and fills the list under BusyScope.

I chose position over key because keys may not survive a rebuild. `listItemOf` scans the top-level list items. `RemoveListItem` deletes the match, which does nothing when the key is absent, and repaints. I am pulling the failure report out into a free `ShowDataPageFailure` so the message text stays the same. The new `releaseIgnoredOn_` is cleared on every press and set when a press lands on empty space, so the release on that viewport is swallowed too. Tests should check that the two position functions agree, the out-of-range cases, removing a missing key, and the ignored release.